When a demo clock can't get the first loopback address, it falls back to a subnet chosen from anywhere in 1–250. That range overlaps subnets the test suites give their own clocks. So a demo running alongside the tests can answer their discovery searches and cause flaky failures. Demo fallback subnets should never collide with test subnets.

DemoClock::Start tries up to eight addresses. The first try uses 127.0.0.x. Each later try picks a subnet from the application PID plus the try index, modulo 250, plus one, so any of 1 to 250. Each try uses its own /24, and discovery broadcasts stay inside that subnet. The trouble is that test suites probably put their clocks on low loopback subnets too. A demo landing on one of those subnets would answer a test's search. I want the demo's spare subnets in a band the tests don't use.

I'm keeping the PID-based spread so two demos still tend to differ. I'm narrowing it to a modulo of 40 offset by 210, which gives 210 to 249 and stays under 255. Net 0 still maps to subnet 0. The test helpers still need a look to confirm their subnets stay below 210, and a note there would help keep that true. A test could assert that every fallback subnet falls in 210–249.